Filling a whole picture, or whole rows of it, with one brush colour goes row by row through the general span painter. For large bitmaps that are cleared often, this costs more than it should. Filling whole pictures, full-width row bands and long white or black runs should be faster. Every fill must still cover exactly the requested rectangle: left and top included, right and bottom excluded.

Today Fill clamps top and bottom to the target height and then calls PaintClippedSpan once per row. That is true even when the rectangle spans the full width and the rows sit back to back in memory. In that case the whole band is a single contiguous block of pixels. If the ink is not inverting, left is at or below 0, right is at or beyond the width, and stride equals width, I can hand the block to SetPixels in one call. It covers (bottom − top) × width pixels starting at Row(top). I need an early return when top >= bottom, because otherwise that count would go negative. Padded strides keep the per-row path, and so does any invert ink. Separately, SetPixels can use memset when all four bytes of the value are equal, as with white or black. I only do that above the short-run threshold, where the plain loop still wins.

The test needs to exercise every path and check exact coverage. It fills the whole picture with blue, then fills an inner white rectangle on the memset path. It checks the white count, and checks pixels just outside the left and right edges of the white area. Last, it fills a full-width grey band in the middle on the contiguous path. The rows directly above and below the band must stay white.